The station directory has its own "Удаленная" tab with a simpler copy of the exchange of codes with another station, while the fuller station pages (rates by trip type, groups, the remote exchange, grouped codes, a trip's fees) live apart. So the same work has two versions that can drift apart, and the directory lacks the other pages. The directory window should carry all of those pages as its own tabs. A group taken on "Группы" should become the window's choice, and Esc there should leave with nothing. A destination looked up from "Удаленная" should be found in the station list.

Today TFmStation::buildUi builds an "Удаленная" tab by hand. It has a location edit (EdLocation), the "Только без кодов" check box, four buttons and a remoteModel_ of RemoteRow. The work behind them is loadRemote, sendRemote, readRemote and remoteTarget in the sending file, with chooseReportStation as a hook. TStationPages already has its own "Удаленная" page with a delete button, an Excel export and mayEdit checks, plus the other pages. Keeping both means two exchange implementations and a directory that shows only a part of the station's data.

I will not rebuild the pages inside TFmStation. Instead I create one TStationPages, passing dm_ and a callback that returns the key of the current station, or 0 when there is none. I then move its tabs into PgStation. A new attachTo does this: it takes each page off the pages widget, adds it with its title to the given QTabWidget, and hides the now-empty shell. The shell stays the QObject parent of the signals and of the models, so its lifetime is still tied to the window. Embedding the whole QTabWidget as one tab would nest tabs in tabs. Once the shell is hidden, its dialogs must not be parented to it. So chooseStation becomes ChooseReportStation(dm_, window()), and ChooseCruise gets window() too. That also removes the dependence on desk's remote-station chooser and lets the row type be the shared RemoteRow instead of RemoteCodeRow.

The window's choice widens. ChosenStation gains a group flag. groupChosen sets chosen to the group's key and name with group set, then accepts. groupLeft resets chosen and rejects, so Esc on "Группы" leaves with none and no stale station stays behind. findLocalStation fills EdFind with the other station's name, calls reload(false) and moves focus to DBGStation, so the F3 copy on "Удаленная" lands on a local row. ChooseStation is documented as giving a station only. I still need to check that it turns a group result into an empty choice, so that callers expecting a station key never get a group key.

Other things must change with this. The header drops the old remote members and declares TStationPages* pages. The sending file loses the exchange functions and its comment no longer mentions sending back to another station. The desk remote_station include leaves the pages file. Any test that drove EdLocation, BtLoad, BtSend or BtRemoteClear on the directory, or replaced chooseReportStation there, must now go through the pages' controls inside PgStation. Note that the delete button is now BtRemoteDelete. The old clear also asked "Информация будет удалена"; the pages' delete asks the same, so behaviour there stays the same.

Tests should pin down several things. PgStation holds every page title after the directory's own tabs, and the pages shell is hidden. A group chosen on "Группы" closes the dialog accepted, with group true and that key and name. Esc there rejects with no choice. ChooseStation returns key 0 when a group was taken. The F3 lookup sets the filter text and focuses the station list. The current-station callback gives 0 with an empty list.